The EPC diagram scene spends time keeping an item index that cannot help. Every picture sits under a single root item, so the index finds little more than the root, and it still has to track each picture that changes on every step. Stepping through a large scheme should not pay that cost.

Right now EPCGraphicsScene builds the whole diagram under m_RootItem through LoadScheme and only afterwards adds the root, so the scene takes in the finished pictures at once. It leaves the default item index in place, though. Since everything is a child of the one root, the index can answer region queries with little more than the root, and the scene then walks that root's children anyway. Meanwhile every picture that moves or is recoloured during a step has to be updated in the index. I switch the scene to QGraphicsScene::NoIndex in the constructor, before LoadScheme runs, so the index is never filled.

Another option would be to keep the index and flatten the hierarchy, but the root-child layout is what the building order depends on. The view probably relies on its own PictureGrid to find exposed pictures, and I still need to check that this holds. I also need to look for any code that calls items() with a rect or does collision tests, because those now scan linearly. A test should confirm that itemIndexMethod() reports NoIndex and that exposed pictures still draw correctly.